The engine tests name free functions inconsistently. The shared test helpers in the enginetest and testsupport namespaces, and the local helpers in each test file, start with a capital letter (Texts, RunOf, RepeatSearches, ExactCfpFraction, ExactNoFalsePositive, AllCaptions), while member functions such as state() use lower camel case. This makes the test code harder to read and easy to get wrong. Free helper functions in the tests should follow the lower-camel style. Test behaviour, tolerances and expected values must stay exactly as they are, and the suite should still build and pass.

In this exact-CFP test file, every free function starts with a capital letter. That covers the helpers pulled in through using-declarations (RunOf, Texts, RepeatSearches, ExactCfpFraction, ExactNoFalsePositive) and the file-local helpers in the anonymous namespace (Deviation, EngineCfpsAtRank, CaptionsAreFinite, LeftFloat32Range). EngineRun::state() is already lower camel, so the same test mixes two conventions. The helpers are defined in the shared enginetest header and the testsupport code, so this file cannot be fixed alone. It has to move together with those definitions and with every other test file that uses them.

In the enginetest header I am renaming Texts, RunOf and RepeatSearches to texts, runOf and repeatSearches. EngineRun::state() forwards to the seam accessor, and the header calls Calculation's entry point, so these calls follow whatever those members are now named: CalculationSeam::state, CalculationSeam::repeatSearches and calc->calculate. I am not renaming CalculationSeam::FindRank1of2 through FindRank1of4 in this step. Another file calls them unchanged, so they keep their present names.

One wrinkle is that texts, the new helper name, is also the parameter name of runOf and of the searchRun helper in the rank-search tests. Inside those bodies the parameter shadows the function. Nothing there calls the helper, so the shadowing is harmless, and I am leaving the parameter name alone. In this file the helpers come in through using-declarations inside the anonymous namespace. Once those declarations name the new spellings, the bodies need only a mechanical rename.

For the file-local helpers, EngineCfpsAtRank becomes engineCfpsAtRank, CaptionsAreFinite becomes captionsAreFinite and LeftFloat32Range becomes leftFloat32Range. Deviation gets a longer name, relativeDeviation, because a bare lower-case deviation would collide with the local double variable named deviation in the small-backgrounds loop. That variable is used alongside calls to the helper. The helper's comment says it returns |engine - exact| in double from the exact mpq difference. Its body stays the same, and so does every 4e-7 bound it is checked against.

I considered the opposite direction as well: making everything PascalCase, member functions included. That touches more code, and it runs against state() and the lower-camel members the header already uses. Renaming only the free functions is smaller and matches what the member functions already do. Test suite names, fixture classes such as CoefficientOverflow and RankBounds, and the gtest macros keep their names, because they are types and test identifiers, not functions. testsupport::allCaptions is used qualified in the rank-bounds test and needs the same rename wherever it is defined. The exact CFP and no-false-positive reference functions also need their definitions renamed, and other callers of those helpers still need a look.

No new test is needed. The existing tests are the check: every expected fraction, rank, caption string and tolerance in this file stays the same. If it compiles and the same assertions pass, the change is purely a rename. Any helper I miss will show up as a compile error rather than a silent behaviour change, because the old names stop existing.